The 点数入力 (score entry) window opens today to a single placeholder label, 準備中です。, so nobody can type test scores. It needs to become a working entry screen. It should read the class roster and the subject's score file and show one row per pupil with number, name, total and up to four viewpoint columns. Users must be able to set each test's title, viewpoint count, viewpoints and full marks, step or jump between tests, and append a new test. If a file cannot be read, or the class has no pupils, the screen must not open, and closing it with unsaved marks must ask first.

Right now the InputDialog constructor sets the object name and the 点数入力 title, then lays out a single QLabel reading 準備中です。. No roster or score data is loaded, and there is no grid and no navigation. I need to replace that body with a real screen: the menus, the test-information row, the grid with its buttons, the signal connections and the tab order. Each piece goes into its own builder so the constructor stays short. Those builders, the widget members and the new slots all have to be declared in the header, which I still need to update. The layout include also moves out of this file, since the builders will probably live next to the entry widgets.

Loading is where the risk lies. Form_Load runs LoadRoster and LoadScores through ctx.check and returns false if either fails. I considered opening on an empty set instead, but then a later save would write blank or wrong tests over the unit's real file, so refusing is the safer behaviour. A PupilCount of 0 also refuses, with the existing "クラス人数が0のままです" message that points the user to ファイル－設定. When there are stored tests, the screen opens on the last one. Otherwise it starts test 1 as 新規テスト and sets StoredTestCount to 1.

To ask before losing marks I could keep a dirty flag and set it on every key, combo change and copy from another test. That is fragile, because each new edit path would need to remember to set it. Instead I keep a snapshot. After loading I copy TestSet, store the visible screen into that copy, and keep it as `loaded`. Form_QueryUnload builds the same kind of copy from the current state and compares the two with SaveChecks::sameTests. If they match, or the close came through the screen's own command, the window closes without a question. If they differ, an OK/Cancel question decides. Form_Activate and Form_Unload disable and then re-enable the frame's commands, keep printing off, and close any kmode window that is still open.

Several edge cases need care. A newly appended test has to start empty, because StoredTestCount may point at a slot an earlier use of the set left data in. So I clear its name, count, kinds, full marks and every score, and I remember it as `freshTest`. That way ShowTest leaves the 新規テスト title and the lists alone until the test is stored. Appending past Limits::Tests beeps, and so does stepping beyond either end. An absent mark is stored as a negative score and shown as absentText(). The total shows absent when column 1 is absent. When the viewpoint count box loses focus, text that is not a number is ignored. A value outside 1..Limits::Columns beeps and takes focus back, deferred with a zero-length timer because the focus change is still in progress. The copy button only works while the title still reads 新規テスト. After an accepted copy I apply the copied column count at once, so no score can be typed into a column the test does not keep.

Up and down keys in a full-marks box step 0→50→100 and 100→50, which gives a quick way to set the common values. Help opens topic 5.

A benchmark measures this screen: opening and closing it on 60 tests of four columns with 45 pupils, one digit key, a two-digit entry, and "+" filling a row. It should hold the open cost and the per-key cost steady. Beyond that, tests should pin down four things: refusal when the roster is unreadable or the class is empty, the close question appearing only when marks differ from the files, an appended slot coming up empty after earlier data, and out-of-range viewpoint counts being rejected.